The table picker in the file-conversion dialog does not handle every table the database holds. The list of tables and the statement that reads a table's columns each do their own name handling. A table whose name is lower case or has blanks can then be described wrongly, or refused. Also, pressing OK on a layout with a column name that contains ";" or a line break writes a broken .conf line, and every value after that field shifts. Table names should be resolved the same way everywhere. A layout that cannot be written should be refused with a clear message instead of producing a corrupt definition.

Today `tableNames` runs its own query on RDB$RELATIONS. It trims RDB$RELATION_NAME and filters out names containing '$' with NOT CONTAINING. `loadTableLayout` then builds "SELECT FIRST 1 * FROM " plus a local `tableReference`. That helper leaves a name bare when it matches ^[A-Z][A-Z0-9_$]*$ and otherwise wraps it in double quotes, doubling any quotes inside. So the code guesses at the right spelling from the name's shape. A name typed or kept in a slightly different form than the catalogue stores it could point at another table, or at none.

The catalogue access lives in `db::catalog` with `relations` and `relationName`, and a quoting helper `db::quotedName`. I'd rather depend on those than keep a private copy of both the query and the quoting rule. `tableNames` becomes a walk over `db::catalog::relations(tra)` that skips names containing '$', because the system relations are the ones with a '$'. The attachment parameter stays in the signature but goes unused, so callers don't change. In `loadTableLayout` I look the name up with `relationName`. When the catalogue knows it, I quote the stored spelling, so "zone" is never folded to ZONE. When it doesn't know it, I pass the text through `quotedName` unchanged, and the server's refusal explains the problem. That beats a silent guess. I still need to check that `relations` returns names already trimmed, since the old query trimmed them itself.

The second problem is the definition file. A definition line is split at every ';' and ends at a line break. A `Destinazione` holding either character shifts every value after it. I add `definitionProblem`, which returns an Italian message naming the first bad field, or an empty string when the layout is fine. `ButtonOkClick` warns and returns before calling `composeDefinition`. I check '\r' as well as '\n', because either one ends the line. I deliberately leave constants alone. They are the user's own text, and the definition file that opens next is where they can be fixed. The header comment says this so nobody adds the check later by mistake.

Edge cases: an empty layout already produces its own warning before the new check runs. A column coming from a table with a quoted identifier may itself contain odd characters, and that is exactly what the new check catches. An empty table name still returns early, as before.

Tests should cover three things. First, `definitionProblem` returns empty for plain names and a message for names containing ';', '\n' or '\r'. Second, `tableNames` excludes RDB$ and MON$ relations but keeps mixed-case user tables. Third, `loadTableLayout` on a lower-case quoted table reads that table's columns and not those of an upper-case twin.